The About/splash dialog shows up blank. Its background picture never loads, and the version label is drawn in the default dark text, which can't be read against the artwork. The splash's hold on the main window is also unreliable. It only acts when the active form changes, and it skips the main window if that window isn't visible yet. The result is that the window can stay enabled or uncovered while the splash is still up. The splash should show its picture and a readable version. From the moment the main window exists until the splash closes, it should keep that window held under itself.

Right now TfrmAbout builds a TImageEx (ImageEx1) that covers the whole dialog but never gives it an image pack, so nothing is painted. lblVersion keeps the palette it inherits. Guarding is handled inside ActiveFormChange. That handler returns unless we're in splash mode, finds the top-level widget named frmMain or frmStartupSelect, and then does nothing further if the widget is missing or not visible. Because of that check, a main form that was just constructed and hasn't been shown yet is never guarded. There is also nothing that would prompt a guard at the moment the data module creates the main form.

For the picture, I plan to use the shared CreateResourcePack helper in DMain, which creates a TMatrixImagePack over a named bitmap resource. I'll give the dialog its own owner component, packs_, held in a unique_ptr so the dialog owns the pack's lifetime, and load "mipAbout" as a single cell. A missing resource only produces a warning and an empty pack, so a splash without a picture won't stop startup. In the destructor I'll clear ImageEx1's pack before packs_ is destroyed, so the control never keeps a dangling pointer to it. For the version label, setting a white WindowText in its palette is enough, and it's the least intrusive option.

The guarding logic will move into a public method, GuardMainForm. ActiveFormChange will just call it, and the data module will also call it right after TApplication::SetMainForm. This lets the splash take hold of the main form immediately instead of waiting for an active-form change. I'm removing the visibility check because at that point the window isn't visible yet. I'm adding a splashFinished_ check so that a late call after FinishSplash doesn't guard the main window again. This needs guarded_ and its re-entry handling to be idempotent, and it already compares guarded_ with main before doing anything.

Tests should cover several things. The About dialog should construct and destroy cleanly even when the resource is missing. GuardMainForm should guard a main form that is hidden. It should do nothing outside splash mode, and it should do nothing once the splash has finished. Calling it twice should leave exactly one guard in place.